"Open file location" in the thumbnail list currently only opens the containing folder, and it does so by running xdg-open. That is Linux-specific and does not point at the file. It should open the sketch's folder with the sketch itself selected, using the platform's file manager, and it should stay testable.

Right now PreviewThumbnailList::openFileLocationSlot takes the current item's path and reduces it to its absolute folder. It then hands that folder to Platform::showFolder through an injected Platform::ProcessRunner. The test records that call and expects a detached "xdg-open" with the folder as its only argument. That hard-codes one desktop's launcher and loses the file itself.

There is already a FileManager abstraction that the list includes, and it seems to offer showItem plus a desktopFileManager() default. So I'll inject a FileManager instead of a process runner, with setFileManager replacing setProcessRunner. I'll pass the full item path to showItem rather than the folder. The slot still returns false when there is no current item.

The test needs a recording FileManager fake. It should verify that the slot fails with nothing shown, and that after showing "a.wpi" the recorded list is exactly the file's path, not the folder's. Other tests that relied on RecordingProcessRunner may need updating too; the Photoshop hand-off tests appear to be moving to a QDesktopServices URL handler.